The RFC 2217 network serial port still misbehaves at the edges compared with a local port. When the server resets the connection, data that had already arrived can be lost instead of read first. Setting the input count to zero does not discard data already on its way. A settings change stuck behind unread output either fails or gets confused with a later change. A server that keeps asking without reading the answers can make the client's memory grow without limit. All four cases should behave as a local port would, with the port ending as a lost device only when it has to.

These four gaps are all in how the RFC 2217 client handles the socket and the server's replies. The current tests cover suspend and resume and garbage from the server, which ends the port with a single kDeviceLost. A reset, a purge, a settings change stuck behind output, and a server that never reads are not covered. Each of these depends on timing between the server and the client's message loop, so I need tests that can control that timing.

The first case is a connection reset while data is still waiting to be read. The client probably treats the socket error as soon as it sees it and drops whatever is still buffered. The fix is to treat the reset as another event in the stream. Data that came before it must be handed to the reader first, and only then does the port close with kDeviceLost. The test has to be hard: about 100 KB of data with every byte value, escaped the way the server sends it, a 4096-byte input buffer and hardware handshaking, so the reader is throttled while the reset is already pending. To make sure the reset really happens before the client reads, I need a wait that sleeps without running the client's loop. That is the new waitFor, unlike pumpUntil. The test checks that the received bytes match exactly, and that the last event is kDeviceLost.

Second, putting InBufferCount to 0 should do what a local port does. It must discard everything that has arrived, including bytes still in the socket, not just the bytes the client has already pulled in. It must also tell the server to purge. The test sends "stale", waits until the server reports it delivered, clears the count, then sends "fresh" and expects only "fresh". It also expects command 12 with value 1, which I take to be the receive-side purge.

Third, the client probably waits synchronously for the server to confirm a settings change. If the server is not reading because earlier output has filled the pipe, that wait fails or times out, and put_Settings throws. Instead, the change should count as made locally, and the confirmation that arrives later is just the server's answer. The risk is that this late reply gets matched to the next put_Settings. So the test makes a second change afterwards and checks that it still holds, the port is still open, and no events were raised. It also checks that the 100 KB of output arrives intact and the baud-rate command is seen.

Fourth, if the server keeps sending negotiation requests (here IAC WILL with an unknown option, 16 MiB of them) while reading nothing, the client's replies pile up. Buffering them without limit is wrong. Past some bound the port should end with one kDeviceLost, like the garbage case. The exact limit is the client's choice; the test only pins the outcome.

The fake server needs new controls to support this: resetWhenSent, hasReset, delivered, readAtMost, flood and data. Those still need a look and probably need adding to it. The test file also needs cstdint for SIZE_MAX, thread for the sleep, and platform/error.h to catch the settings error. Small helpers for the data pattern, escaping and turning a Variant into bytes keep the tests readable.